When a dispersion run ends, the warning about shots that got no curve is built twice, once in the common-source path and once in the class-based run. Each copy counts and lists the missing files by its own loop. That duplication can drift, and the old loops index `why` and `names` without bounds checks. I want one shared way to report missing curves that both paths use, with the same message as now.

Today CommonSourceDispersion walks `curves` itself. It collects "name (reason)" for each empty curve that has a known reason, then passes the separately computed `empty` and `curves.size()` to TellCurvesMissing. The run class has a near copy of that loop, with `g_.cmpList == 1` as the cmps flag. Both loops read `why[k]` for every curve without points, and `names[k]` where that reason is known, so they assume those vectors reach those indices.

I am adding an overload of TellCurvesMissing that takes the curves, names and reasons. It counts the curves without points itself and skips a reason whenever `k` is beyond `why` or `names`. It then forwards to the existing count-based version, so the message text stays the same. I keep the count-based version because it may still have other callers; that needs a look. Here I can drop the local loop and pass `false` for cmps.

After this change, `empty` in this function is still used to compute `made`. A test should pin down three things: the count of empty curves, that only empty curves with a non-empty reason are listed, and that shorter `why` or `names` vectors do not read out of range.